When an HTTP test fails, the monitor only knows that it failed, not why, so nothing can tell the user the cause. The pane and log lines appear only on the first attempt, and a retry that fails leaves no trace at all. Each failed HTTP probe should keep a short, readable reason: a time-out, the server's status code and phrase, or the transport error. That reason can then be reported the same way as the reasons from the other probes.

Today HttpProbe::requestDone treats a time-out or a status above 399 as a failure. On a retry it just finishes false. On the first attempt it writes the exception to the activity pane and the log, then finishes with success only if the reply header's first line starts with "HTTP", because a status line proves the server is alive. Nothing about the cause is kept on the probe, so later reporting has nothing to show. The TCP, session and ping probes are getting a per-run m_reason built from shared helpers (TimedOutReason, shortReason, socketFailureReason), and HTTP should fill the same field.

I'll compute the status-line check once, before the retry branch, so the reason and the final verdict both use it. The reason is TimedOutReason on a time-out. When a status line came back it is "HTTP <code> <phrase>", since the code is what a user wants to see. Otherwise it is the reply reason, shortened by shortReason. It must be set before the retry early return, or retries would carry no reason. m_reason has to be cleared in start, so a success never shows a stale cause. The existing pane and log text keeps using the full reason. A test should check a 404 reply, a silent server that times out, and a refused connection, on both a first attempt and a retry.